Two comments in the test for failed PNM saves are each wrapped across two lines, splitting one thought over a line break. Join each into a single line so the comments read as one sentence, matching how the rest of the file is meant to look. The test's behaviour and every assertion must stay exactly as they are.

The FailedSavesKeepTheOldFile test has two explanatory comments that are each hard-wrapped onto a second line. The first explains that a file size limit makes every write past 100 bytes fail, as a full disk would, and that no temporary file may remain. The second explains that only plain files are replaced: a folder stays, and through a link the file it points to is replaced while the link stays. The wrapping is purely a layout matter. The wording is fine; it is just split mid-sentence, which reads worse than one line. I am probably bringing these in line with a project preference for unwrapped comments, though I should check the rest of the file for the same pattern.

I merge each pair into one line and keep the wording exactly as it is, so nothing about meaning drifts. No code changes: the rlimit handling, the WritePnm calls, the mkdir of folder.ppm and the expectations all stay untouched. Only the line numbers after each edit shift up. No new test is needed. The existing suite should still compile and pass unchanged, which is the only thing to confirm.